Invoicing all projects, or a selected list of them, runs each project as its own unit of work, so a long invoice run pays for a commit per project. What is wanted is a run that commits in groups without holding the write lock long enough to starve other writers. Each project must still be invoiced whole or not at all. If one project fails, the projects before it stay invoiced and the error still reaches the caller.

Today InvoiceAllProjects and InvoiceSelectedProjects loop over the projects and call InvoiceProject for each one. Inside, InvoiceProject opens a UnitOfWork, and as the outermost unit on the connection that unit begins and commits its own transaction, so a run of many projects makes many commits. I want a helper next to UnitOfWork in this header that keeps one transaction open across several steps. Each step runs inside a savepoint, and the group commits once it has held the lock for a configurable hold, 20 ms by default. A UnitOfWork opened inside a step has to join the open transaction. To make that happen, BeginGroup registers the session in t_open_units, the way UnitOfWork does, and the new class needs friend access to Connection to get at session_.

There are several edge cases. If the helper is constructed inside an outer unit of work on the same session, it must only use savepoints and leave committing to the outer unit. When a step fails, I roll back to its savepoint, commit the steps already finished, and rethrow the step's own error, even if the cleanup itself fails. If Commit is never reached, the destructor commits what has finished and swallows any error. Mid-run commits go through a new Session::CommitGroup, so upkeep like folding the log waits for the final commit. Tests should check that a failing step leaves none of its writes but keeps the earlier projects, that nested use defers to the outer unit, and that a zero hold commits after every step.